The FTP client's main window has menus and a toolbar, but almost none of it does anything. Only Exit, Help Topics and About are wired up. Connect and the other menu commands run nothing, because no dispatcher is ever installed, and there is no way to reach a remote server. The window needs to own a working session: menu items and buttons should run their commands, connecting should log its progress in colour, and the side labels and drive box should follow the active pane. Without this the client cannot do its job.

Right now the header declares `CommandDispatcher` and `ExecuteCommand`, and the comment on them says a command runs nothing unless someone sets a dispatcher. The constructor never sets one. In `createMenus`, three menu actions (Exit, Help Topics, About) are connected directly to slots, and every other action is only stored in `m_menuItems` under a key made by a local `commandOf`. The side labels are highlighted inline with `setHighlighted` calls. Nothing here holds a connection, a command handler or pane event handling.

I want the window to own those pieces. It will hold a `RemoteSession` and an `FtpCommands` in unique_ptrs, plus a `PaneEvents` pointer. The window constructs them after the controls exist and sets `CommandDispatcher` to forward to the commands object, so the default dispatcher is the window's own. Tests can still replace it. Every menu action then triggers `ExecuteCommand` with its cleaned caption, which I will take from the shared `ftp::CleanMenuCaption` so it matches the keys in `m_menuItems`. The three special connections go away, and Exit, Help and About are probably routed through the command handler instead; I still need to check that. Exposing `Session()`, `Commands()` and `Events()` lets tests inject `ChooseServer` and `AskPassword`.

The helpers need to sit on the window: `AddMessage(text, QRgb)` for the coloured log, `ShowActiveSide()` so the constructor and the pane logic share one source for the label colours, and `ChooseDriveOf(folder)`. There is also a `TransferWindow` callback for progress, which stays empty while no transfer window is open.

Tests should pin down several things: a triggered menu item reaches the dispatcher; About still opens its box through the commands object; Connect against a local fixture server logs command, status and error lines in their colours; and the button caption and path box update.